The benchmark and the solver each define their own copy of the relative pivot tolerance, 1.0E-5, used when calling DPVT. If someone changes the solver's value, the benchmark silently keeps timing and comparing against the old one, so its results stop reflecting what the program actually does. The tolerance should have one shared definition that both places use, documented where it lives, so the two can never drift apart.

Right now the benchmark file has a file-local constexpr double kPivotTolerance set to 1.0E-5. It passes that to lib::DPVT in time_steps and time_one_thread, and to bench::column_oriented_elimination. The solver's implementation file has its own copy in an anonymous namespace, with a comment saying it is relative to the mean magnitude of AMAT. The two values match today only because they were typed the same. Nothing enforces it, and the benchmark compares DPVT's output and IER against the column-oriented version, so a mismatch with the real solver would go unnoticed.

I'll move the constant into the velda header as an inline constexpr in namespace velda. The comment will say it is relative to the mean magnitude of AMAT and that a pivot below it is noted in the report. Then I'll delete both local copies. The benchmark will spell it velda::kPivotTolerance, the way it already does for velda::MAXEL. I'm not adding a default argument to DPVT or a separate library constant, because DPVT lives in lib while the tolerance is a velda policy. The header already exposes MAXEL and the Velda struct, so that is where this belongs. Using inline keeps it one definition across every translation unit.

Inside namespace velda, the solver's unqualified uses of kPivotTolerance should still resolve once the anonymous-namespace copy is gone. It's probably worth a compile check to confirm no other file had its own copy. Behaviour doesn't change, since the value stays 1.0E-5. The existing identical checks in the benchmark should keep passing as they are.